The IDE runs compiled programs only through the existing launch path, and there is no integrated console for running them. Add an in-IDE console for running programs. When a console run is still active, starting another run should first ask whether to interrupt it, naming the program. Resetting the compiler feature should clear the console too.

Today the compiler feature's Install wires up run-error listing, command rows, the messages tool window, build commands and live checking, and Reset clears the build state and forgets the last run. Nothing handles a console that runs the program inside the IDE. The console logic will live in its own compiler/consolerun module. Here I only need to hook it in: call InstallConsole(host) with the other tool-window setup, and call ResetConsole() in Reset so that a reset leaves no console run or stale state behind. Keeping this work in one module means Install grows by only one call.

Elsewhere, AskIfStillRunning has to check ConsoleProgramRunning() before the exe-path check and ask "Interromper e executar de novo?" using ConsoleProgramName(). That check needs a current page slot, so with no open page it still returns false early. A test should pin down that a reset clears console state and that a running console program triggers the prompt.